The rename dialog's file list is built item by item as a widget list, which gets slow and heavy for large folders filled in the background. It should show its rows from the rename table through a proper item model. The fill test should confirm that model stays consistent while rows arrive and are re-sorted.

Today TFZmenaJ keeps a QTreeWidget and, for each batch in AddFilledRows, creates QTreeWidgetItems and copies the date-time and current-name texts into them. It then widens the name column with WidenColumnForItems over those items. That doubles the data, since the table already holds every row, and each item is an allocation. I am moving the list to a QTreeView backed by a model over the table, which becomes the place where rows live. A model-based helper that widens a column from a given first row still only measures new names. While sorting runs on a worker, the dialog keeps a copy of the rows so the view is not left empty.

Because rows arrive in batches and are later shown anew, sorted and grouped, the model's insert and reset signals have to be exactly right. In the fill test, for each reader count, I attach a QAbstractItemModelTester in Fatal mode to d.list()->model(), so any inconsistency aborts the run. The QTreeWidget include in this test is no longer needed and goes. The other tests have to stop reading QTreeWidget items and read the model instead.